When brenno-cli is given both a CSV and an image to write, it writes them one at a time. If the image then fails, or the run is interrupted, the CSV has already been replaced. A command should leave every file as it was unless all of its output is ready. It should also be able to send its output straight into a pipe or device.

Today saveGraphImage builds the whole picture in a QByteArray and then hands it to writeFileAtomically. The CLI's image part calls it through brennoWriteGraphImage, so that part writes the file itself. Because of this, the CLI cannot hold the image back until the CSV and standard output are also ready. It also cannot treat a pipe or device differently. I want the encoding step available on its own: a function that takes the path, uses only its extension to choose the format, and fills a caller's QByteArray. It should report the same kImageSaveFailed and reason for an unknown extension or a failed encoder.

I will keep saveGraphImage as a thin wrapper for the GUI. Its comment should say that it also refuses a path that is not a regular file; the atomic writer there probably still needs a check for that. The entry point then returns bytes, and the CLI stages each output and places them all at the end. The separate PNG-bytes path for standard output can go in favour of a name ending in .png. The encoder should clear the array first. The full-disk test's expected message changes to the CLI's own "Couldn't write" wording. Tests should also check that a failing image leaves an existing CSV untouched.